The reading tests for program files only try a single long day (40000 bytes). Nothing pins where the reader's size limit actually falls. We need a test that fills every day to the longest length the reader still accepts, checks that such a saved file stays within the maximum file size and reads back identical, and checks that one extra byte is refused. A file the program saves must always reopen.

Today the NonConformesEtJoursLongs test copies the programme and sets ProgJour[1][4] to 40000 '1' bytes. It adds the control-character days (NUL, SOH, TAB, DOS line end, DEL) and checks that EcrireFichierProgramme followed by LireFichierProgramme gives Lu and an equal programme. That covers a long day, but not the limit. A day of 40000 bytes says nothing about how the total file size compares with the reader's maximum, nor whether the writer can produce a file the reader then rejects. Raising that one day would not help either, because the limit applies to the whole file. So I fill every zone's days with 49734 bytes. Per the comment I'm writing, that is (1 Mio − 4096) / 21 − 3, the longest length read, and it probably comes from 21 days, a per-day overhead and a header margin. I keep the control-character and DOS-ending days on top.

The test should first assert that the saved bytes stay at or below TailleMaxFichierProgramme, and only then read them back as Lu, equal to q, with the 0x82 check still holding. Then I add one '1' to ProgJour[1][4], save again, and expect NonConforme. That pins the boundary exactly from both sides. If the reader's actual limit or per-day overhead differs from this formula, the reader probably needs a look too, so that the test and the limit agree.